Host names, the "Bearer " authorization scheme and the "http://" origin scheme are meant to match without regard to letter case. Today the lowering they rely on goes through the C library's locale-aware tolower, so the result can change with whatever locale the process runs under, and bytes outside A–Z may be altered too. The same small helper is also copied into two places. Case folding should touch only ASCII A–Z, behave the same under any locale, and be one shared definition.

Right now two files each keep a private `lower` in an anonymous namespace. Both call `std::tolower` on every byte, cast through `unsigned char`. The serve-address code uses it to lowercase the host in `parseServeAddress`, to spot "localhost" in `isLoopback`, and in `urlHost`. The access-rules code uses it to check the "bearer " prefix in `authorized`, to compare hosts in `hostAllowed`, and to check the "http://" prefix in `originAllowed`. `std::tolower` follows the current C locale. Under a single-byte locale other than "C", bytes at or above 0x80 can be mapped to different bytes. Then a UTF-8 host name could be quietly changed, and results would depend on the environment rather than the input.

I plan one function that lowers only 'A' through 'Z' with plain arithmetic and leaves every other byte alone. I'll declare it in the settings_host header next to `parseServeAddress` and define it outside the anonymous namespace in the serve-address file, then delete both copies of `lower`. I could keep `std::tolower` and force the "C" locale, but that changes global state for the whole process. A second private copy would just let the two drift apart again. A public helper with a short header comment saying it covers ASCII letters only fits better. The access-rules file has to pick up the declaration, probably through that header; I should confirm its include.

Edge cases: empty input returns empty; digits, brackets, colons and dots stay as they are, so IPv6 hosts and ports are unaffected. A test should check that mixed-case ASCII lowers as expected and that bytes such as 0xC0 or 0xE9 come back unchanged even after setting a Latin-1 locale. It should also check that `hostAllowed` and `originAllowed` still accept upper-case input, and that "BEARER " still passes `authorized`.